Buttons and check boxes drawn with FLTK treat an ampersand in their text as a keyboard-shortcut marker. The '&' is hidden and the next letter is underlined. Labels that really contain '&' (e.g. "Save & Exit") must show the character literally, as the other backends do.

PushButtonView derives from Fl_Button and CheckBoxView from Fl_Check_Button. Each builds its FLTK base from the IRectangle and wires a callback, and leaves the widget flags at FLTK's defaults. For button classes FLTK sets SHORTCUT_LABEL by default. With that flag the label is parsed for '&', so the ampersand disappears, the next character is underlined, and an Alt-shortcut is probably registered too. Our abstraction has no notion of mnemonic markup in labels, so this parsing is wrong for us. The fix is to call clear_flag(SHORTCUT_LABEL) in both constructors. I prefer this to escaping '&' as "&&" wherever the label is set: escaping would need to happen on every label update, and it would still leave the stray shortcut behaviour in place.

Other views that wrap Fl_Button descendants, such as radio or toggle buttons if any exist, probably need the same treatment, so I should look at them. A test should create each view with a label containing '&' and check that it reaches the widget unchanged. It should also check that SHORTCUT_LABEL is not set on the widget.